When the stock store stays closed at start, even after the passphrase prompts, the restore steps from backup/ pop up in a message box before the main window exists. The user should instead be told once the window is up. The test should pin this down: the only boxes at start are the passphrase prompts, and the restore text is still produced.

Today `CTPasswordDialog::UnlockStore` returns nothing. When the store is still closed after the tries, it shows one more message box itself, carrying the restore steps. So `startAsksForThePassphrase` expects `prompts + 1` boxes whenever the store does not open, and reads the restore text from the last of them. That box shows before any window, probably with no parent, which is a poor place for it. I want `UnlockStore` to return that text instead: empty when the store opened or nothing needed doing. The startup code then shows it once the main window is up. I still need to find that caller and make it show a non-empty result.

The test captures the returned string. It expects exactly `prompts` boxes, each with the same title and text checks as before. When the store opens, the string must be empty. When it stays closed, it must start with `told` and mention the latest Stock-yyyy-MM-dd.db in the backup folder. The checks that `IsOpen()` matches `opens`, and that a file left closed is byte-for-byte unchanged, stay as they are.